The download tests never check what happens when the host presents a bad certificate. That can be one issued by a CA the prefix does not trust, or one issued for a different host name. We need coverage showing that both a document fetch and a package fetch fail in that case, that no file is left behind, and that no HTTP request ever reaches the host. We also need to show that downloads work again once a normal certificate is presented.

The existing tests check deadlines, stop flags and how headers arrive. Nothing forces the test host to present a bad certificate, so a regression where FetchToMemory or FetchToFile accepts an untrusted or misnamed certificate would go unnoticed. I want a fixture test that loops over the two certificate kinds, "tls_untrusted" and "tls_wrong_name". For each one it tells the host which certificate to present and records marks for both requests and connections. Then it asserts that both fetches return Outcome::Failed, that TargetExists() is false, and that RequestsSince is empty.

Checking only for failure is not enough, because the connection might fail for an unrelated reason and the test would still pass. So I also count connections since the mark: there should be at least two, and each one should have been served with the expected certificate. That proves the client reached the TLS layer and refused there. Under Wine, WinHTTP completes the handshake before checking the certificate, so a connection record exists even though no request follows. A comment will note this. At the end the test switches back to "normal" and checks that both fetches succeed, so later tests are not affected. This means the test host needs a way to choose which certificate to present and to log connections, and those helpers in download probably still need to be added.